On the free play screen, the Recent list only shows records and cannot be clicked. It should be possible to click an entry for a generated puzzle and replay that same puzzle. The chosen width, height and grade should also be remembered between runs, not only within a session, so players can return to what they were doing.

Right now the header declares the screen's buttons: random, play, continue, back, and the step and grade choices. The Recent section is drawn as plain text from the freeplay_records_recent records. Nothing reacts to clicking it. The chosen width, height and grade live in session variables, so they are lost on restart.

I plan to add an id base for the Recent entries, offset by each entry's position in the list, plus a handler declaration, fp_do_recent. The handler chooses the entry's puzzle and plays it the way Play does, including asking before it drops an unfinished board. Only generated puzzles can be replayed, because their key ("20x15 hard 48213") has to parse back into a size, grade and number. I also need to update the init comment to say the choices are kept in free play's file. Tests should check that clicking a Recent entry opens that exact caption, and that a changed size shows up as a "choice" line in the progress file.